Two problems show up when a grammar is handed to the speech decoder. First, when a word or its pronunciation is rejected, the error message copies the grammar's text in full. A long or odd entry from a grammar file can produce a huge message that still has to be read by people. Such text should come out shortened, as elsewhere in grammar error reporting. Second, turning a parsed grammar graph into the engine's finite-state grammar happens deep inside setting up a decoder. Other code and tests cannot build or inspect that engine grammar without a fully loaded decoder. It should be reachable on its own.

Right now `SphinxDecoder::useGrammar` adds each word's pronunciations with `ps_add_word`. If one fails, it returns a `GrammarProblem` that puts the raw word and the raw phone string into the text. It then calls `fsg_model_init` with `graph.stateCount + 1` states, copies start and final, and walks `graph.arcs`. Arcs with a negative `word` become null transitions. The rest become word transitions, weighted through `engineLog` with the language weight. The phone loop is then added on the extra state. The local `quoted` helper wraps a word in quotes as it is, with nothing trimmed.

Both issues come from this layout. The messages reflect whatever the grammar file held, with no limit. And the graph-to-FSG translation is tied to a decoder that already has its dictionary and phone set. It can't be exercised on a plain `GrammarGraph`. The graph came from our own reader within its budget, so the engine never parses grammar text itself. That makes the translation a natural standalone step.

I'll move the arc loop into a free function, `engineGrammar`, taking the graph, the logmath, the language weight and a count of extra states. `useGrammar` then calls it with 1 and keeps building the phone loop on the state it reserved. A member function would bring the decoder back in. A variant that always adds the loop state would bake the rejection design into a general conversion. The header declares it with forward-declared `fsg_model_s` and `logmath_s`, so includers don't pull in the engine's headers. I should confirm that `fsg_model_t` and `logmath_t` are typedefs of exactly those structs, so the declaration and definition agree. The header should also tell callers to release the result with `fsg_model_free()`. For messages, `quoted` will run the word through `shortened` from the grammar text header, and the `ps_add_word` failure will use `quoted(word)` and `shortened(pronunciation.phones)`. `quoted` probably feeds `missingWords` too, so that message gets shortened as well, which I want. What `shortened` does with short input still needs a look. Presumably it leaves it untouched, so ordinary messages read as before.

Behaviour in `useGrammar` must not drift. The state count is still `graph.stateCount + 1`, and `loopState_` is still `graph.stateCount`. Null arcs and word arcs keep their weights, and words are still looked up by `static_cast<std::size_t>(arc.word)`. A graph with no arcs should still produce a valid model with just start and final. I'll also fix the phone-loop comment, which claims more than the code beside it does. Any other callers that build an FSG by hand should probably switch to the new function.

Tests should build a small `GrammarGraph` with at least one null arc and one word arc and call `engineGrammar` with a chosen `moreStates`. They should check the model's state count, start and final states, the word list, and which transitions exist, with their weights matching `engineLog`. A second test should feed a grammar whose word, or whose pronunciation, is very long. It should check that the resulting problem text is shortened, while a short word still appears quoted in full.